Setting a combo box's selection from code currently fires its OnChange handler, unlike a user pick, so program-driven selection (for example while the main window restores settings) triggers handlers unexpectedly. Separately, a shown form cannot ask its view to bring it to the front.

Today TComboBox::SetItemIndex, given an index within the items, sets itemIndex_, copies the item into text_, calls Changed(), and then calls OnChange whenever the text actually differed. That treats a programmatic selection like user input. A window such as the new TFormPersonal probably sets lists during start-up and settings loading, and wires handlers like DaysCombo.OnChange, so those handlers would run too early. I'll drop the OnChange call and keep Changed() so the view still redraws. The header comment then needs to say that no OnChange fires, and that an index outside the items (not only -1) keeps the text and selects nothing. A test should pin that a valid index updates text and index without calling OnChange, and that an out-of-range index leaves the text alone.

For TForm, the model has no way to ask the view to raise a window. I'll add BringToFront, which increments a counter, RaiseRequests, and calls Changed(). The view can then compare the counter to the last value it saw, which is simpler than a flag that someone has to reset. A test should check that each call bumps the count by one.